The single-byte transcoder slows down on the common case: clean input that has no undefined bytes. For every incoming piece it makes a second full pass over the bytes to count line breaks, for as long as the list of first replaced lines is not full. That list is usually empty, so in practice the count always runs. Line numbers are only needed when an undefined byte is replaced. Clean streams should cost one pass. Output, replacement counts and the reported line numbers must stay the same, including when pieces split a CR LF pair.

Right now `convert` does two jobs for each piece. It maps bytes through `code_` and `size_` in `put_slow`, with an eight-byte fast path when `ascii_as_is_` holds. Then, if `line_count_ < MAX_LINES`, it calls `count_breaks(in, counted_, size)` to bring the line count up to the end of the piece. `counted_` is an offset inside the current piece and is reset to 0 on every call. `note_replaced` counts up to the bad byte and moves `counted_` forward. The reason for the tail count is that the next piece begins at offset 0, so `breaks_` has to be complete before the piece ends. Because `line_count_` only grows when something is replaced, clean input never reaches the limit. Every byte is therefore read twice, once to transcode it and once in `count_breaks`.

I want the count to be lazy: walk forward only when an undefined byte needs its line number. Counting back across earlier pieces only works if their bytes are still readable. I will make that a stated contract of the class: the pieces are consecutive parts of one buffer that stays alive until the end. The header comment has to say this, because callers that feed separate, reused buffers would silently get wrong line numbers. I still need to check the existing callers against it.

Under that contract, `counted_` becomes a pointer into the buffer. It starts as `nullptr`, and the first `convert` sets it to `in`. `count_breaks` only needs the end pointer, and it stores `counted_ = to` itself, so `note_replaced` no longer has to move it. Once `line_count_` reaches `MAX_LINES`, `note_replaced` returns before counting, as it does now. The tail count in `convert` goes away entirely. One consequence is that `breaks_` no longer covers the whole stream, only the bytes up to the last undefined byte that was counted. If anything outside these functions reads `breaks_`, I need to find it. The comments on `breaks_` and `after_cr_` should be about `counted_` only. I am rewording `after_cr_` to "the byte before `counted_` is a CR", which is what the code actually tracks.

While I am in the hot path, I can also merge the two lookups per byte. `code_` and `size_` become one four-byte `Entry`: three UTF-8 bytes, then a `meta` byte holding the length ORed with `UNDEFINED`. A single 4-byte copy writes the output, `meta & 3` gives the step, and the undefined test reads the same value, with no separate load from `kind_`. The length needs at most two bits, since the UTF-8 is at most three bytes, and `UNDEFINED` is 4, so the two never collide. Undefined entries store U+FFFD with meta `3 | UNDEFINED`. `kind_` stays, because `count_breaks` still needs the LF and CR flags. The `ascii_as_is_` check now compares against `meta == 1`, which undefined entries can never equal.

Some edge cases need care. `after_cr_` and the word-wise `carry` have to carry over correctly when counting resumes at a point that falls inside a CR LF pair, including a pair that straddles a piece boundary. `put` writes four bytes even when the entry is shorter. That was already true before, so output buffers need the same slack as now. The pointer loops use `end - p >= 8` and `to - p >= 8`, which keep to the same bounds as the old offset checks.

Tests should cover several cases. Feed a stream in several pieces of one buffer, with undefined bytes in later pieces and line breaks (LF, CR, and CR LF) in earlier ones, and check `first_lines()`. Split a CR LF pair across two pieces. Cover runs longer than eight bytes so the word-wise counting runs. Check that the output bytes and the replaced count are unchanged. Check that the list stops at `MAX_LINES` and that repeated hits on the same line are recorded once.